The test helper that builds "earlier" ZIPs, with names stored under the UTF-8 header charset, keeps its own full copy of the shared ZIP builder. It exists only to hand names and link targets to libarchive as UTF-8. The two copies can drift apart, and this one already ignores an entry's own mode. Keep one builder that covers both uses.

Today earlierZip sets up its own 1 MiB buffer and a libarchive ZIP writer with "zip:compression=store,zip:hdrcharset=UTF-8". It writes each entry through archive_entry_set_pathname_utf8 and, for links, archive_entry_set_symlink_utf8. The shared makeZip does the same work but uses the byte-wise setters archive_entry_set_pathname and archive_entry_set_symlink. It also honours item.mode, where earlierZip always uses 0755 or 0644. The only real difference is how names reach libarchive, so I give makeZip a trailing namesAsUtf8 parameter and let earlierZip delegate with its options and true.

I default the parameter to false and leave the existing options default in place. That way every current caller of makeZip keeps writing names as bytes without any edit. Making a second helper, or always using the UTF-8 setters, would either bring the duplication back or change archives that other tests depend on. One side effect is that earlierZip now applies item.mode. Its callers probably never set a mode, but I still need to check that. The tests built on earlierZip should keep passing unchanged. They pin down that names and link targets written through the UTF-8 path still come back exactly as given.